The instrument worker thread runs under ordinary time-sharing scheduling. When the machine is busy, the jobs that set tones on the instrument can be delayed by unrelated load, and their timing drifts. The serve command should put that one thread, and only that thread, under real-time FIFO scheduling unless real-time is turned off. The thread that owns the worker and any thread a job starts should stay ordinary. If the process may not take a real-time priority, the server should log why and carry on. The thread should also have a name, so ps and top can tell it apart.

Today InstrumentWorker starts its thread in the constructor and runs Loop() at default scheduling. Nothing raises its priority, so a job paced by SubmitAfter can be late by however long the scheduler keeps it waiting. I want a method on the worker, RunInRealtime, that hands the worker's native handle to the shared helper in realtime_pacing.h. It returns an empty string on success and otherwise the line to log. RunServer calls it after building the worker, unless arguments.noRealtime is set, and logs any refusal through server.Log. I also name the thread kThreadName with pthread_setname_np, so a user can check its policy in ps -L or top -H.

I give the policy to that one thread instead of making the whole process real-time. The owning event loop and anything else in the process should not run at FIFO. A job that spawns a helper thread should not pass FIFO on to it either. The helper probably uses SCHED_RESET_ON_FORK for this. I have not confirmed that yet and still need to check. When the test reads the policy back, it masks that flag out so it compares the plain policy only.

The test pins this down. It submits a job that records its own policy and priority, then starts a thread and records that thread's too. It expects the job to run at SCHED_FIFO with kWorkerRealtimePriority, the started thread at SCHED_OTHER with priority 0, and the test's own thread also at SCHED_OTHER with 0. An unprivileged run usually cannot take a real-time priority. So when RunInRealtime refuses and geteuid() is not 0, the test skips with the refusal message. As root, it requires that no refusal comes back.